Reading a helper program's output can hang. When the region selector (slurp) or scanimage -L leaves a background process running, or another thread spawns a helper at that moment that inherits the output, the client waits until that other process exits, not until the program ends. The screenshot selection and scanner detection should finish when the program itself exits.

Today runTool (for readOutput) and Scanner::runDetection spawn with G_SUBPROCESS_FLAGS_STDOUT_PIPE and await g_subprocess_communicate_utf8_async. That call finishes only at EOF on the pipe. EOF needs every write end closed, so a process that inherited stdout, such as a backgrounded sleep left by slurp, keeps the reader blocked. Waiting on exit while still draining the pipe would not fix it for the same reason. So I'll point stdout at an anonymous memfd: the child gets a dup via g_subprocess_launcher_take_stdout_fd, I await g_subprocess_wait_async, then lseek to 0 and read the file. A stray holder can't delay that. I'll cap the read at 4 MiB and retry on EINTR.

I'll put this in the child-environment header as runForOutput, returning a CommandRun with notStarted, exitedZero and out. The flags parameter covers stderr only. Both callers switch to it. The scanner adds a generation check before it clears devices. The test installs a slurp that echoes a region and backgrounds sleep. It kills the holder, then checks that grim still gets that region.